Test suite names in the unit tests do not follow one convention. Names like block_streams, header_report, extract_range and folder_cursor read the same as the code they exercise, and nothing marks them as tests. Every suite should carry a _test suffix so that suite names, and filters on them, are uniform and clearly separate from production names.

Here the parameterized fixture block_streams is a plain TestWithParam<stream_case> subclass. It is used in two TEST_P macros, expand_as_zlib_does and screen, and in the INSTANTIATE_TEST_SUITE_P call with prefix cases. The same naming habit runs through the other test files: header_report, file_row, report_mode, extract_range, extract_data, ranges_in_turn, folder_cursor. A bare noun for a suite name can be mistaken for a real type, and it makes gtest filters look unlike the rest of the project. So I rename the fixture to block_streams_test and use that name in every place that refers to it. Only suite names change. Test names, instantiation prefixes and the name generators stay as they are, so the case names built from info.param.name are unchanged.

Inside a fixture-based suite, the TEST_P bodies, the INSTANTIATE_TEST_SUITE_P line and the class all have to agree on the name, or the build fails. Plain TEST suites only need a consistent name within each file. Any CI filters or scripts that match the old suite names will probably need updating, and I still need to check for them. No behaviour changes, so no new tests are needed. The existing tests should simply run under the new names.